The replay screens react to keys such as Tab, Return, period, Space, Home, End and Delete. The shared key-code header names only the function keys and Alt, so each screen has to use a bare magic number or keep its own copy. Named codes should be available in one shared place.

The header already holds scan-code constants for F11, F12 and both Alt keys, next to KeyName, which maps a code to a readable name. The replay screens need Tab, Return, period, Space, Home, End and Delete. Without shared constants, each screen repeats raw hex values, and those can drift or be mistyped. I'll add them to the same block with the same constexpr uint8_t style and a short comment saying they serve the replay screens. The values follow the same scheme as the existing codes: extended keys such as Right Alt at 0xB8 sit above 0x80, so Home, End and Delete go there too.

The replay screen code probably still compares against literal numbers, so those places need a look and should switch to the new names. A test should check that KeyName returns a non-null name for each new code, which confirms the values match entries in the keyboard table. It is also worth checking that none of them collides with an existing constant.